The gameplay code (maze, player movement, doors, gate, level loading, drawing) works on the whole shell-level game state, so it is tied to the shell. Gameplay should work on its own state, which lives with the gameplay code, so it can be used and tested apart from the shell.

Today most gameplay routines, from move_player, tick_door, wrap_player and cell_at to load_level, tick_gate and the draw functions, take the shell's GameState, and the headers include the shell's game_state header. The tests in this file build a GameState too: the Maze helper fills s.maze with 11 before opening cells, and the wrap test sets player_x and calls wrap_player. load_level also reads s.level_index to work out which record it is reading, which is a shell concern. I want the gameplay side to own a play state that holds the maze, player, actors, doors and level values. load_level will take the level number as a plain argument, since the play state no longer knows the shell's level index.

This file only builds the state and checks the fields it touches, so it just switches the type. It uses s.maze, s.player_x and wrap_player, and those keep their names on the play state. The wrap cases stay as they are, checking that x ends within -16 .. 496, so the tests still pin down behaviour that should not move with the type. Whatever includes these tests pull in probably needs a look so they reach the play state header.